Today a key that the lobby has not yet accepted can complete a handshake and then cost the host as much as a member does. It can send long control messages, leave partial messages held, and stay connected indefinitely. A stream of initiations from a stranger who knows the host's key can also crowd out members' traffic and keep real joiners out. Unproven peers should have a small, fixed budget and a deadline to prove themselves. The number of them at once should be capped. Members must stay unaffected, and the lobby must be able to drop a member it no longer lists.

Right now the key filter returns a plain yes or no. Any key it accepts becomes a full peer, with the control channel receiver at its normal limits and no time bound other than ordinary peer time-outs. The poll loop refreshes the route, delivers local messages, reads datagrams and services each peer. Nothing in it accounts for how many unopened peers exist or what they hold. Teardown happens only in closePeer. It drops sessions, releases the handshake index, clears local messages when the peer is local, resets localBytes and erases the entry. Since closePeer counts uses, the lobby has no way to say "this one goes, whoever holds it".

I want three kinds of key access: refused, member, and newcomer. A newcomer gets the control channel receiver capped at NewcomerBudget::messageBytes per message and NewcomerBudget::heldBytes held. It also gets a deadline of now plus settings.peerTimeout. I'll put this in one helper, setNewcomer. Turning the flag off restores maxReliableMessage with no held cap, so admitting a peer is a single call. The lobby gets admitPeer for the moment a newcomer proves itself. openPeer and updatePeer should clear the flag too, because a peer the program opens explicitly is no longer an unknown. The point where a connecting peer is first marked a newcomer is in the initiation path. That path, and the cap of NewcomerBudget::maxNewcomers, still need a careful look when I wire the filter's new return type through.

Rejecting non-members outright would be simpler, but then nobody could join a lobby. Enforcing the budget in the lobby layer is too late, because the receiver has already buffered the bytes by the time the lobby sees a message. So the limits belong on the channel receiver inside the transport. For initiation floods I'm adding a cookie checker built from our public key and an initiation limiter configured from settings.initiationLimits. The limiter is reset once per poll before datagrams are read. A flood is then bounded per poll instead of being able to starve the peers serviced after it.

Teardown needs to happen from three places now, so I'm pulling closePeer's body into removePeer. Those places are closePeer, a new forgetPeer that ignores uses and refuses the local peer, and expiry. Expiry runs after servicing peers in poll. It collects expired ids first, so the map isn't mutated while iterating. For each one it sends a close frame if the peer is connected and calls markLost. It then looks the peer up again before removing it, because the lost handler may already have closed it. A peer that was opened in the meantime is still removed. nextDeadline must include the newcomer deadline, or a quiet host would sleep past it.

For observation I'm adding newcomerCount and newcomerHeldBytes. The second sums receiver held bytes and sender queued bytes across every channel of every newcomer. That gives tests a direct way to check the budget, without relying on timing.

The tests should run on loopback with a raw peer built from the handshake and frame code. The raw peer completes a handshake and sends frames directly. One test has it send oversized control messages and park partial parts. It should check that newcomerHeldBytes stays within the stated bound and that acknowledgements stop advancing past what the budget allows. Another test floods initiations from a stranger holding the host's key. It should check that an existing member's traffic still flows and that a genuinely new member still connects. I also want coverage of the deadline expiring into a lost event, of admitPeer lifting the limits, and of forgetPeer removing a multi-use peer.